The BMP writer stores the file size in a 32-bit header field, so an image whose file would exceed that limit gets a silently wrapped size and a corrupt file. Such images should be refused with an error before anything is written.

Today ImpBmp computes the size as kDataOffset plus 4 times nw in 64 bits. It then casts that to uint32_t for the size field, so anything past UINT32_MAX keeps only its low bits. I want one 64-bit size function next to capped_product: 62 bytes of headers and palette, then nl rows of (nc+31)/32 words. I also want a predicate that says whether that size fits. The writer calls it before opening the file, so no partial file is left behind. The same function also fills the size field. INT32_MAX by INT32_MAX stays within 64 bits without reaching the cap, and still reports "too big". The writer's own kDataOffset gets a static_assert tying it to the shared constant.

Putting the logic in a header-level function means tests can check the limit without allocating gigabytes. They should pin the rounding of partial words (nc of 1, 32, 33, 65) and the exact boundary: 1073741808 x 32 gives 4294967294 and fits, one more row gives 4294967298 and does not. They should also cover the extreme case.